The disaster-frame batch dialog takes the whole document object, even though it only needs the document state and the chart shapes. This ties it to the full document, so it is hard to build and test on its own. It should depend only on what it actually uses, in line with the other plan-frame dialogs and the frame batch.

Today CDisasterFrameDlg holds a CTembraDoc& and reaches through it. It reads the SyokiSet from GetState() for the column units and the row span. It hands the whole document to DisasterDefaultRows, CheckDisasterOverlap and BuildDisasterFrames. Its header forward-declares CTembraDoc. The week-target dialog, the Manei-touban sheet and CPlanFrameBatch are getting the same split into a CDocumentState& and a CChartShapes&. So I do the same here. The constructor takes state and shapes, and the dialog keeps m_state and m_shapes instead of m_doc. The header forward-declares CChartShapes and CDocumentState in place of CTembraDoc.

The implementation file then includes DocumentState.h instead of TembraDoc.h. It passes state to DisasterDefaultRows, shapes to CheckDisasterOverlap, and both to BuildDisasterFrames. Those helpers' signatures and the callers that build this dialog also need updating; I still need to look at them. A test should build the dialog from a bare state and shapes. It should check that the unit list and row fields come from the SyokiSet, and that the overlap check and frame build act on the given shapes.